The error-log test file and the error-log source are out of step with what the project's formatter produces. Running the formatter over them rewraps several long expectations, a logging call inside a thread lambda and a chained `.arg()` expression, so every format run or check shows churn unrelated to any real work. I want these files laid out the way the formatter itself would lay them out, with no change to behaviour or to any expected string, so the format check stays quiet and later diffs show only meaningful edits.

The tests in this file compare the error-log file's contents against `QByteArrayList` literals, and several calls are wider than one line. Today each `EXPECT_EQ(fileLines(path), (QByteArrayList{...}))` keeps the first list element on the `EXPECT_EQ` line and aligns the rest under the opening brace. The `log.append(when(5), QStringLiteral(...).arg(t).arg(n).arg(...))` call inside the thread lambda is a single long line. The check on `lines.last()` in the full-queue test splits its `.arg(kMax + kOver - 1).toUtf8()` chain over three lines. None of these match what the formatter now emits, which is why it keeps rewriting them.

The fix is to take the formatter's output as it is rather than hand-tune the layout. The formatter breaks after `fileLines(path),` and starts the list on its own indented line. It moves the `QStringLiteral` argument of `append` onto a continuation line. It joins the `lines.last()` chain back into one line, because that now fits. I could hand-wrap these to look nicer, or fence them off from the formatter, but either choice would bring the same churn back on the next run. The source file needs the same treatment. In `ErrorLog::writeLine` the formatter splits the `fstat`/`stat` inode and device comparison at a different point, and it lays out `struct stat open {}, named {};` with the braces of `open` broken across two lines. That looks odd, but editing it by hand would only be undone again, so I leave it as the tool writes it.

What needs the most care is that only whitespace and line breaks move. Every expected timestamp and message must stay byte for byte the same. That includes the double space in "two lines  in one", the Greek text passed through `toUtf8()`, and the "5 lines were lost" suffix. The arguments to `arg()` and the `kMax + kOver - 1` bound must not change either. The Greek literal takes more bytes than columns, so I check that the tool kept it whole and did not split it. In the source, the condition still closes `m_fd` and sets it to -1 under exactly the same four alternatives.

No new test is called for, because nothing changes in behaviour. The existing tests should pass untouched: the lines stay in order with one line each, many threads' lines stay whole, lines wait until the folder can be written, and a full queue reports its loss. The other check I rely on is that running the formatter again over both files changes nothing. Other files in the project may have the same drift and probably still need a look.